When the default printer is the PDF entry, the summary sheet still starts on the JARL form. A PDF file has no preprinted form under the data, so the result is unusable. With no stored paper choice and a PDF default printer, blank paper should be the starting choice. The summary window and the batch summariser should agree on the paper they read.

Right now the "JARL用紙" setting is read in two places, each with its own default of "5". SummaryWindow::RestoreSettings picks blank paper only when the upper-cased stored value is "FALSE". The batch Summarise path computes the same thing inline, so a missing value always means the JARL form. I want one helper, StoredJarlPaper(frame), next to PaperCheckMessage in this file. It defaults to "False" when BlankPaperByDefault() reports that the default printer is the PDF entry, and to "5" otherwise. It compares the upper-cased value with "FALSE", so any case of FALSE still means blank paper.

This file now needs Frame.h. The window and Summarise will both call the helper, and the declaration in the header should document it. A test should cover four cases: a stored "false" in any case gives blank paper, any other stored value gives the form, and with nothing stored the result follows whether the default printer is the PDF entry.